The tests that spell bytes as hex text, such as "82 A0 41", each keep their own private parser, and the copies have drifted: their loop bounds differ. I want one shared parser beside the existing hex formatter so every test reads hex bytes the same way.

Here, unhex steps through the string three characters at a time and turns each two-digit pair into one byte with std::stoi in base 16. It stops once fewer than two characters remain. The codec-vector tests have their own unhex whose bound is i + 1 < h.size() + 1, so they would still read a lone trailing digit that this copy skips. Neither copy is wrong for the inputs used today, but two private versions of the same helper with different edges is how that happens. The natural home is the header that already has Hex, since this is its inverse. I put it there as an inline function and give it this file's bound, which consumes only whole pairs.

The header then needs <cstddef> for std::size_t. Both files drop their copies and call the shared one through a using-declaration next to Hex and Units. An empty string still gives no bytes, and the codec tests keep their own empty-string guard. Pairs whose first digit is malformed still throw from std::stoi, as they do now. The existing vectors and the pieces tests already exercise it. A round trip through Hex would be a cheap check that the two stay inverse.